Error messages about a run file that cannot be read or opened print the path raw inside plain double quotes. A name containing a line break or stray bytes can break the message or garble the terminal. The file name should appear whole, so the user can still find the file, but escaped so the message stays intact.

In openRunFile, both failures splice the path straight into the message between literal quote characters: the unreadable case after "could not read the run file", and the refused case before "is not a run file that can be opened". Whatever bytes the path holds go to the stream unchanged. quotedText already escapes control characters and stray bytes, but it cuts after 40 characters. That cannot be used here, because a cut name no longer leads the user back to the file.

So I want a sibling, quotedName, that escapes the same way but never cuts. The shared body becomes one helper that takes the limit, with npos meaning no cut. I use it in both openRunFile messages. The same raw-quote pattern appears in the read and write helpers, the folder check, the import and dump refusals, and the GUI Open dialog, and I convert those too so every message is consistent. The test should check two things: a long name with a newline and a 0xff byte comes out whole with \x0a and \xff escapes, and valid UTF-8 such as "café" passes through unchanged.